Two test fixtures each carry their own copy of the same logic: send server lines, add a PING with a unique token, then wait for the client's matching pong. Each keeps its own counter. This duplication should move into the fake IRC server so every test can sync the same way.

Right now the helper in this fixture builds the lines into one string and appends "PING :" plus a token made from "sync" and an incremented m_syncs. It sends that through server.Send, then polls server.Lines() until a line equal to "pong " plus the token and "\r\n" shows up. The ISO-2022-JP fixture has the same code with the same private counter. The pong only returns after the client has handled everything sent before it, so this is the ordering guarantee the tests rely on. It belongs to the fake server, not to each test.

I'm moving it into FakeIrcServer::SendAndSync. That method returns a bool and takes a timeout that defaults to 5000, the same as WaitForLines. The counter becomes a member of the server, so tokens stay unique within one server instance. Both fixtures then call ASSERT_TRUE(server.SendAndSync(bytes)) and keep their existing failure message, and the now-unused m_syncs declarations go away. Behaviour should stay the same apart from the explicit timeout. The existing tests that feed lines will exercise it.